In the IbZip tests, two spots start a helper thread only to join it straight away, and each takes a named local plus a separate join line. This is verbose and hides the point, which is "run this on another thread and wait for it". The tests should say that directly, with unchanged behaviour and checks.

The IbZip tests spawn a thread in two places, each stored in a named local (`other` in the missing-library test, `closer` in the lock test) and joined on the next line. Neither name is used again, and nothing runs between creating the thread and joining it. The thread exists only to run `zip.Open()` or `zip.Close()` from a different thread than the test body. That is what proves the failed Open released the lock, and that any thread may Close. Joining a temporary `std::thread` in one expression keeps the same ordering. The lambda runs on its own thread, the test thread blocks until it ends, and the object is destroyed only after join, so it never hits std::terminate.

I leave `waiter` alone. It has to stay alive across the sleep and the `opened` check, so it needs a name. Swapping in `std::async` would bring in futures and drift away from plain threads, so I keep `std::thread`. The EXPECT inside the first lambda still reports from its thread as before. No assertions change, and the existing tests already cover what matters.